Two test files each carry their own private copy of a helper that counts this process's threads by listing /proc/self/task. They also each repeat the same loop that polls, one millisecond at a time, until the count drops back to a baseline. The duplicated code is easy to let drift apart, and any new test checking for leaked threads would need a third copy. I want the thread-counting and the wait-until-the-count-falls logic to live in one shared test support place. Both tests should keep checking exactly what they check now.

Right now the data-read-thread test and the thread-common test each define a TaskCount() function that opens /proc/self/task with wxDir and counts the entries. Each test takes a baseline before the work starts. After WaitUntilAllEnded it polls TaskCount in a loop, sleeping 1 ms with wxMilliSleep, for up to 5000 iterations or until the count is no longer above the baseline, and then it asserts that the count is at most the baseline. Both tests use an identical copy of the same logic, and the only thing that differs is the failure message the thread-common test attaches.

I'm moving this into the shared test utilities, which both tests will include as support/TestUtil.h, under an hvtest namespace. One function there returns the thread count, and another waits with a timeout in milliseconds and returns a bool. Returning a bool instead of asserting inside the helper lets each caller wrap it in EXPECT_TRUE and keep its own message, such as "threads left waiting for a start". The helper has to keep the same meaning: it succeeds when the count is less than or equal to the baseline, not only when it is exactly equal, because other threads can exit in the meantime. It also has to check once more at the deadline. The /proc dependency and the wx includes move into the helper, so both test files can drop wx/dir.h. The thread-common file can also drop wx/utils.h. I still need to check whether the data-read test uses wx/utils.h for anything else before removing that include there.

The tests themselves should behave as before. The baseline is taken after WaitUntilAllEnded(10000). The check passes once leftover threads go away and fails if a thread created for a task that never started is still alive after 5 seconds.